The look-back analysis recounts the number frequencies of the whole window before every draw it steps through. With a long history, a window of about a hundred draws and many seeds, this repeated counting makes the run slow. The frequencies of the draws before each draw should come out exactly as they do today, but without recounting the full window each time the analysis moves on by one draw.

Today countFrequencies walks every draw from start to end and increments a slot of the 70-entry table for each number byte that isKenoNumber accepts, so bytes from damaged records are skipped. A caller that wants "the length draws before d" for each d in turn has to call it once per d, which costs the window length every time. Consecutive windows differ by only one draw at each end. So I want a small sliding window over the draws: it keeps the table, takes out draws that leave, and adds those that enter. To keep the counting identical, I pull the per-draw loop into a helper with a sign of +1 or -1 and have countFrequencies use it too.

moveTo(d) clamps d to 0..size and covers max(0, d - length) up to d - 1, so early draws get a shorter window. I treat a negative length as zero. If the target moves backwards, or the new window starts at or past the current end so that no draws are shared, I reset to an empty table at the new first draw rather than subtract. A test should compare frequency() with countFrequencies over the same range for ascending d, for jumps, backward moves, d = 0, a window past the end, and a record holding bytes outside 1..70. The look-back code probably needs changing to use this. A benchmark over the method and thread count should show the gain.